The analysis run's temporary folder is handled by path, and that goes wrong when the name under the temporary folder changes during a run. Cleanup at the end of a run, or when leftovers are swept, can delete whatever now sits under that name rather than the run's own folder. Keeping a folder fails on file systems that refuse a no-replace rename. A lock file that cannot be opened counts as free. When locks are unsupported, the error says nothing useful. Cleanup must only touch the folder the run made, and a folder removed mid-run must be detectable.

Right now `Make` lets a QTemporaryDir pick and create the folder. It then opens it by path, takes `flock(LOCK_EX)`, and checks `IsStillNamed` against `AT_FDCWD` with the full path. The destructor drops the QTemporaryDir, which removes the tree recursively by path, and only after that closes the lock. `Keep` turns off auto-removal and renames by full path with `renameat2(RENAME_NOREPLACE)`. On any error other than EEXIST it gives up. `RemoveLeftovers` matches entries by prefix with `strncmp`. It takes the non-blocking lock and asks `programHoldsLock`, then calls `QDir::removeRecursively` on the rebuilt path.

Everything I verify is tied to an open descriptor. Everything I delete is tied to a name. Between the check and `removeRecursively`, the name can come to mean another folder. The same gap exists in the destructor. `Keep` can also rename something else that now holds the name. `programHoldsLock` returns false whenever `openat` fails, so EACCES or EMFILE counts as "the program has ended" and lets the sweep proceed. Only ENOENT should mean that. I also list with `dup(parent)`, which shares its file description with `parent`. A fresh `openat(parent, ".")` gives the listing its own description.

The fix is to hold the parent folder open for the run's whole life and do every operation relative to it. `Make` opens the temporary folder as `m_parent` and creates the folder itself with `mkdirat` and a random name, up to 100 attempts on EEXIST. It then opens the folder with `openat` and takes the exclusive lock, probably through the shared `LockExclusive` helper. The name check is made against `m_parent`. When the lock cannot be taken, the just-made empty folder is removed only if it is still ours. File systems with no locks get a message that says so, which I decide with `IsNoLocksError`.

Teardown empties the folder through its descriptor with `RemoveContents(m_fd)`. After that, `unlinkat(AT_REMOVEDIR)` runs only on a name that still points at that folder. `RemoveLeftovers` does the same. It removes contents through the descriptor it checked and unlinks the name only when emptying succeeded, because an rmdir of a non-empty or foreign folder fails harmlessly. I considered keeping QTemporaryDir for naming and only changing removal, but then I would be juggling a path object and a descriptor for the same thing. Owning both the name and the descriptor is simpler.

Edge cases come next. `Keep` first confirms that the name is still ours. When the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to creating an empty target folder and doing a plain `renameat` over it. If that rename fails, it removes the placeholder. After a successful keep, `m_kept` stops the destructor from emptying the folder. I add `WasRemoved`, which reads `st_nlink == 0` from `fstat` on the descriptor, so the caller can tell when the folder was deleted during the run. Leftover matching narrows to `IsRandomName` with the prefix, so unrelated names that merely start with it are left alone.

Callers have to adapt. `RemoveLeftovers` gains an optional `checked` callback that fires after all checks pass and before removal, so a test can swap the name at exactly that moment. The header probably needs the new members: `m_parent`, `m_fd`, `m_name`, `m_path` and `m_kept`. `Path()` should return `m_path`. The folder code also relies on `SystemError`, `RandomName`, `FolderContents` and `FileLock`, which still need a look. Tests should pin several things down. Replacing the run folder's name with another folder, either at teardown or from the `checked` callback, must leave that folder intact. A locked folder, or one whose lock file exists but cannot be opened, must survive the sweep. `Keep` must work where RENAME_NOREPLACE is refused. `WasRemoved` must report an externally deleted folder.